Compressing MSZIP folders on several threads wastes much of its time on fresh memory. Every run of frames gets a newly made compressor, and each one needs a large zeroed allocation with all its page faults, costing about as much as compressing the run itself. Likewise, every new frame buffer comes as fresh pages, batch after batch. I want finished compressors and frame buffers passed on for reuse so that this setup cost goes away. The output must stay byte-for-byte identical to compressing the folder on one compressor, and memory use must stay bounded.

Right now, when RunTask starts a run task that does not continue the folder's openRun, it calls folder.make() and gets a brand-new compressor. When the run ends, Complete keeps that compressor as openRun only if the task is the last of its folder in the batch, is not at the end of the folder, and framesDrained is not a multiple of FramesPerRun. In every other case the compressor is dropped with the batch. The frames behave the same way: EmitFrame moves its frame into the pipeline and reserves a fresh kFrameSize vector each time, and Complete lets the batch's frames die. The header puts the price per run of 512 KiB at new zeroed memory, page faults included, for a cost about equal to the compression itself.

Reusing a compressor is correct because StartRun sets it up afresh. On a single thread, one compressor already handles every run of a folder, so a used one gives the same blocks as a new one. I will keep a spareRuns list per folder. RunCompressor pops a spare or falls back to make(). Once a run closes and it is not the folder's last, KeepSpare puts its compressor back on the list. Workers run tasks of the same folder at once, so both steps take m_lock. That also means RunTask can no longer be static. I cap the list at m_threads, since no more runs than that can be in flight together. Handing a compressor straight to the next run would be simpler, but the next run of a folder may well be executing in parallel, so it cannot wait for this one.

To decide this inside RunTask, a task has to know whether its run ends there. I will have Launch compute a closes flag: the run closes when the running index reaches a multiple of the run length, or when the task's final frame is lastOfFolder. The continues flag must still use the index from before the task's frames are added, so I work it out from index minus the task's length after advancing. Tasks of a folder with no runs are marked as closing. Complete then becomes simply "if the task does not close, keep its compressor as openRun". A run that does not close must end at its folder's last frame in the batch and not at the folder's end, so this matches the old three-part condition. When the final run of a folder closes, the compressor is not kept, which preserves the existing guarantee that a finished folder lets go of its compressor. Whether spares already on the list are released when the folder's state goes away still needs a look.

For frames, Complete moves each queued frame with at least kFrameSize capacity into m_spareFrames, capped at the batch's queue size, which is memory the batch held anyway. Frames moved into lastFrame leave empty vectors behind and are skipped. SpareFrame pops one, clears it and reserves kFrameSize, or returns a fresh reserved vector. The list is touched only on the caller's thread, so it needs no lock. CabinetStreamWriter::EmitFrame should take its next buffer from SpareFrame.

The test should build an MSZIP folder several runs long, drain it through a pipeline on two threads in one batch, and check two things. First, the blocks must equal what a single sequential compressor produces. Second, the factory must be called at most three times: once for the folder's own compressor, and probably once per thread for the runs.